There is no repeatable way to measure how fast the game starts and runs. Timing depends on whoever happens to be playing, on vsync, and on a hand-held stopwatch. I want a command-line benchmark run with the `--bench` flag. It should play a fixed key script for a set number of frames, optionally after spawning jump bursts, and then print start-up and per-frame timings. That way performance changes can be compared between builds.

Right now parseCommandLine knows about play options, record, replay and the check mode, but nothing that measures performance. Application::run always sets swap interval 1 and hands control to play or playReplay. To benchmark, I need the parser to fill an optional Bench block in LaunchOptions: frame count, script path and burst count, each with the defaults the struct already declares. Making it optional means `o.bench` stays empty unless `--bench` is given. I put the flag and its sub-options in their own "Benchmark" help group so they stay apart from the play options.

The mode excludes record, replay and check, because those each drive the session in their own way and would conflict with a fixed script. It can still combine with level, window and size options, so different scenes can be measured. Each sub-option `needs` the flag, so a stray `--bench-frames` is an error rather than being silently ignored. The validators pin bounds: frames 1 to 1000000, bursts 0 to 100000, and the script must be an existing file. Zero frames would leave nothing to time.

Tests should check these cases:
- `--bench` alone yields a Bench holding the defaults.
- Each sub-option is rejected without `--bench` and outside its range.
- `--bench` together with `--record`, `--replay` or `--check` fails.
- Without the flag, `bench` stays empty.